The 2017 vehicle take-back form still has no report, and the shared helpers behind the electro-equipment reports are being reshaped so more years and forms can use them. The 2015 electro-equipment report must keep printing exactly what it prints today.

Today the 2015 report builds its table-1 grid from `OdprzElHlaseni::MrizkaTabulky1Do2018()` and switches it to `JakJeZapsano`. It fills `TParametry` through `DesetinnaTabulky3` and `Partneri`. The shared header is losing that dedicated up-to-2018 grid. In its place comes a builder that takes any list of groups, `MrizkaTabulky1(groups)`. So I pass `SkupinyDo2018()` to it and keep the `JakJeZapsano` step, which rebuilds the same grid over the twelve groups without a separate helper for each era. The parameter fields also get new names: `Desetiny` and `Popis`. The comment for `Desetiny` now speaks of "every amount" and not only table 3. Setting it to `JakJeZapsano` may therefore reach beyond table 3 for 2015, and I still need to check that.

The grid is a function-local static, so it is built once, as before. I leave `ZaSpravnost` at its default of false. That way page 1 of the 2015 report should not gain the CZ-NACE or the person answering for the report. The 2015 contract test should still report no undeclared names. A check that the table-1 values come out as written, with unchanged decimals, would pin the behaviour down.